The floating speed ball does not follow the application's dark theme. When the user switches to Dark, the capsule stays light and its figures keep their light-theme colours, so the ball stands out against a dark desktop and looks like it belongs to another program. The ball should take the dark palette for its capsule and figures while keeping the exact same size and window shape. Switching back to Light should restore exactly the original appearance, because users flip themes and expect no leftover artefacts.

The ball's window shape probably comes from its background picture: the mask is derived from that image, and the size follows it. As it stands, the ball seems to ignore StyleManager theme changes entirely, so the capsule keeps its light colours and the figure labels keep whatever stylesheet they were given at construction. I want the ball to react to the theme switch by repainting the capsule in dark colours and rebuilding the label stylesheets from the theme's values, such as the "@ballText" entry.

The obvious shortcut would be to swap in a separate dark picture. I am wary of that, because if its outline differs even slightly, the mask, and with it the clickable and visible area, changes. The shape should stay tied to one source, and only the fill colour should change. So I recolour the capsule region, or paint it from a theme value, and leave the mask and size computation alone. The ball has to listen for the theme-changed notification from StyleManager and re-apply both the paint and the label styles. It should also build its initial state from the current theme, in case the ball is created while Dark is already active.

The test should pin down several things. In Light, a sample pixel in the capsule at (172, 40) is bright. After switching to Dark, the size and mask are identical, that pixel is dark, and the figure's stylesheet contains the theme's ball text colour. Switching back to Light must restore the mask, the exact pixel colour and the exact stylesheet, so the round trip leaves nothing stale.